The launcher tests find out which file was opened by registering a QDesktopServices handler for file URLs. That only works while opening goes straight through QDesktopServices and finishes before the check runs. We want opening to go through the desktop's default applications, so that the launcher can also report when nothing can open a file. The fixture then needs a different way to record what was opened.

Today the launcher fixture has its own small OpenedUrls QObject with an open slot that appends to a urls list. makeTree registers it as the "file" scheme handler through QDesktopServices::setUrlHandler, and never unregisters it. The per-test reset clears opened.urls. Other test files do the same thing with their own copies: UrlCatcher for https, and openFileUrl slots in the file-manager and finder tests. Once the app opens files through the desktop's applications rather than QDesktopServices::openUrl, those handlers probably see nothing. The launcher probably also needs a real way to learn that nothing opened a file, which is what the new failure-line test checks.

So I'll replace OpenedUrls with one shared support helper that records opened URLs, keep it as the fixture's opened member, and call clear() in reset. That removes the handler registration and the QDesktopServices include from the fixture. I'm not writing a fifth per-file catcher, because every test now needs the same recorder.

Callers read opened.opened(). They should use QTRY_COMPARE, because the open is probably asynchronous now and may land after the key press returns. The tests should pin down the exact URL list, one entry per Return or keypad Enter. The finder test's fallback to the parent folder also needs updating to the new recorder.